When a program loop keeps changing the drawing and yields to the event queue at every step, the view redraws on every change, which is slow. The view should redraw only now and then while the loop runs, always show the last change once it stops, and still show zooms and pans at once. The UI test harness needs to cope with the delayed redraw.

This file is the test harness. Grab currently calls view->grab() right away, and Process only spins processEvents three times with a 20 ms budget each. That works only because the view repaints at once on every change. Once content-only changes are spaced out by a single-shot timer of kRepaintIntervalMs, a grab taken just after a change can show an older picture, and existing tests that grab after editing would turn flaky. So Grab first has to wait until the view no longer reports RepaintPending().

I wait by running a short QEventLoop that a 10 ms singleShot quits, and I repeat it. Bare processEvents calls return at once when nothing is queued, so they would spin. A nested loop lets the throttle timer fire and the paint happen. I stop after 5000 ms so a view that never settles fails its assertions instead of hanging the test. I make WaitForPicture a separate public method because the new loop test uses it on its own: after the loop ends it waits, then checks that Renders() went up and that the last text was drawn.